Several places in the media output and startup code still release GStreamer and GLib objects by hand, with paired unref/free calls. Examples are caps built during a caps query, allocators parsed from allocation queries, error and debug strings, and feature lists. That ownership is easy to get wrong when the code is edited, and a missed release leaks. These paths should release their objects automatically and keep exactly the same behaviour.

In VideoWriterProxyFilter::GetCaps I build BGR caps from width_, height_ and the frame-rate fraction. When a filter is passed, I intersect with it, unref the original and return the intersection. That is correct today, but the ownership is handled by hand. The project already uses GstPtr with adopt(), for example for the buffer pool in WriterProxyPin::DecideAllocation. So I hold the new caps in GstPtr<GstCaps>. Reassigning it with the adopted intersection drops the old caps automatically, and release() hands the caller the single reference that GetCaps must return. I keep the early gst_caps_new_empty() return for bad parameters (bitCount_ not 24, a non-positive size or a non-positive numerator) as it is. I keep GST_CAPS_INTERSECT_FIRST and filter as the first argument, so the caps order is the same. I include platform/gst_ptr.h here directly.

The same pattern goes to the other manual releases. In the audio GetCaps I keep the null check, because gst_audio_info_to_caps can probably return null, and I still fall back to empty caps. The allocator, the GErrors from gst_init_check, the bus error and debug strings, and the plugin feature list all get owning wrappers. A test should pin that GetCaps with and without a filter returns the same caps as before, and refcount 1 on the result would be worth checking.